This file no longer matches the project's current formatting style. A short member function sits on a single line, and one call wraps differently from what the formatter now produces. It should be brought into line so format checks pass and later diffs carry only real changes.

`IsItem` is written on one line and returns `FindItem(Item) > 0`. In `SayUseFailReply`, the `Random.seed` call breaks inside the cast, with the clock expression on its own line. The formatting rules now in force probably put every function body on separate lines. They also seem to allow a longer line, so the whole `static_cast` of the clock count fits on one continuation line after `Random.seed(`. Other files in the same sweep get the same treatment, such as `MouseOnItem` and `ClickOnItem`, which makes a rule change the likely cause rather than a local slip.

I will run the formatter over the whole file rather than hand-edit these two spots, so nothing is missed and the result is reproducible. The logic stays identical. `IsItem` tests the same comparison. `SayUseFailReply` still returns early when `UseFailReplyCount == 0`, seeds from the system clock, and picks from 0 to `UseFailReplyCount - 1`. No new test is needed. The build and any format check should pass, and the existing behaviour around items and fail replies should be unchanged.